Nested record fields in the plain data model are held in three different ways: some are `std::optional<T>`, some are plain `T` members, some are `std::vector<T>`. Only polymorphic and `Unused` members go through `Box`. Because of this, every parent struct carries the full inline size of everything beneath it, and code handling nested records has to know which form each field uses. I want all nested record members across the host, VM and event types held the same way as the boxed ones. Fields that the schema marks as mandatory must still be enforced as mandatory.

Right now a struct like `ScsiLun` stores its `descriptor` as `std::vector<LunDescriptor>`, its `durableName` as `std::optional<DurableName>`, and `ScsiDisk` holds `Lba capacity` inline. Next to these, `hostBusAdapter`, `scsiLun`, `dnsConfig`, the `Unused` placeholders and `LogicalUnit::policy` already go through `Box`. The same mix shows up in `NetworkPolicy`, `PortGroup`, `PhysicalNic`, the host `ConfigInfo`, and in the VM and event types. Because records nest deeply (`ConfigInfo` → `NetworkInfo` → `PortGroup` → `PortGroupSpecification` → `NetworkPolicy` → `NicTeamingPolicy`), each parent probably ends up very large. Code that walks or builds these records also has to handle three different shapes.

The fix I want is to make `Box` the single holder for any nested record. An optional record becomes `Box<T>`, and a repeated record becomes `std::vector<Box<T>>`. That includes vectors of `Unused`, which today are still `std::vector<Unused>`. A mandatory record such as `VirtualSwitch::spec`, `PortGroup::computedPolicy`, `PhysicalNic::spec`, `VirtualNic::spec`, `ScsiDisk::capacity`, host `ConfigInfo::product` and `VmMigratedEvent::sourceHost` also becomes `Box<T>`. In the visitor, though, I switch those fields from `PLAIN_FIELD` to `PLAIN_REQUIRED`. An empty box must not be treated as "absent and fine" there. I still need to confirm that `PLAIN_REQUIRED` behaves like this for both reading and writing: it should fail on a missing element rather than quietly leave the box empty.

I considered a lighter option: box only the types that have to be boxed (polymorphic ones) and leave the rest as `std::optional`. That keeps the inconsistency and does nothing for struct size. Boxing the mandatory fields also gives up the guarantee that a plain `T` member always exists. I accept that cost in exchange for one uniform representation, and the required-field visitor call restores the check at the serialization boundary.

Edge cases. Each struct uses a defaulted `operator==`, so `Box` must compare the pointed-to values, not pointer identity. Two empty boxes must compare equal, and an empty box must not equal a filled one. A default-constructed required field is now empty instead of a default `T`. Any code that wrote into sub-members in place will therefore dereference nothing. For example, the test helper that set `d->capacity.blockSize` and then `d->capacity.block` now has to assign a whole `Lba` in one go. Assigning a value to a box (`d->durableName = PlainDurableName(...)`, `d->capabilities = PH::LunCapabilities{...}`) has to work, and so does constructing a box from a moved `T` inside `emplace_back`.

Other call sites have to change with this. Builders that did `push_back` with a braced initializer, like the `LunDescriptor` entries, cannot deduce the type through `emplace_back`. They need the type written out and must switch to `emplace_back` so the `Box` gets constructed. The `push_back(std::move(p))` calls on the `path`, `adapter`, `target`, `device` and `plugin` vectors become `emplace_back` for the same reason. Readers that used `.value()`, `has_value()` or direct member access on these fields need a look; they probably need to switch to `Box`'s access and emptiness checks. The VM and event headers get the same treatment, including required `VmMigratedEvent::sourceHost`.

Tests should pin down a few things. First, full sample host and VM records round-trip and compare equal after parsing. Second, an input missing a required record such as `spec` or `capacity` is rejected. Third, a missing optional record leaves its box empty without an error. Fourth, equality tells an empty box apart from a default-filled one.